When an external tool fails while collecting per-VM stats, the only trace is an increment of the tool_failures health counter. That gives no per-collection-cycle view of which tool failed, why, and for which VM. I want these failures gathered during a collection pass and reported once the pass finishes.

Right now run_for_vm runs the command through run_command or run_command_strict. If the failure comes back as anything other than ToolFailure::none, it takes the basename of command.front() and counts a tool_failures health figure tagged with tool, cause and vm_id. Nothing else records the failure. The counter is aggregate, so operators can't easily tell which VMs and tools failed in a given cycle. I'll keep the counter exactly as it is. Alongside it I'll record each failure as a small record of tool name, failure kind and vm_id through a new tool_failure_report module.

I'll pull the basename into a local so the counter and the record can't disagree. The cycle-level report goes in collect_samples after both worker threads join, so reporting happens once per pass. Both threads may record at the same time, so the collector probably needs a lock. A test should check two things. After one collection pass with a failing tool, exactly one report comes out naming the tool, cause and VM. The next pass starts with the record empty.